System-layer calls report failure in different ways: some return a handle or a negative number, some a negated errno, and the single-instance guard uses a separate "already exists" flag. We want one convention across them, so callers can tell "another copy is already running" apart from a real failure to take the guard.

Today AppMain calls SysCreateNamedGuard, which returns the handle straight into hMutex and sets an alreadyExists flag through a pointer. Start-up fails if the handle is not positive or the flag is set, and the flag chooses the message for SayStartFailure. Elsewhere the port layer returns a negated errno and NetListen returns a server id or a negative value. The rule I am settling on is that a call returns 0 or a plain errno, and the result goes out through a pointer. Under that rule the guard call writes the handle into hMutex and returns the code. A code of EEXIST means another copy is running. Any other non-zero code means the guard could not be taken. That is why I include cerrno here.

The popup that follows still runs on any non-zero result, as before. The shutdown path probably closes hMutex, so I still need to check what the guard function leaves in hMutex when it fails. The same convention has to reach the other callers too: the UART link caller stops negating the result, and the remote server turns its code into text with SysErrorText. Tests should pin down three cases: a second instance gets EEXIST and the "another copy" text, another failure gets the guard text, and success returns 0 with a usable handle.